Chart labels get cut short today. A long title, a factor name or a legend label is truncated with an ellipsis. Legends run in one fixed row, so they can spill past the chart's edge. Each chart also reserves a fixed header height, whatever the title and legend actually need. Users then see names they cannot read in full. The wanted outcome is that every label keeps all its words. Titles and subtitles should wrap to the chart's width, and text that still does not fit should be drawn smaller. Legends should wrap into rows, and the header should grow to hold them. All three formats (SVG, PNG, PDF) should lay out the same way.

Today ChartCanvas::Fit returns the text or its longest beginning followed by an ellipsis that fits the width, so information is lost. Each chart keeps its own fixed header height: 58 in the main-effects chart, 78 in signal-response and 92 in the interaction plot. Each also places its legend at a hard-coded y below the title and advances x entry by entry. A two-line title or a long list of noise conditions therefore either overlaps the panels or runs off the right edge.

I change Fit's contract rather than remove it, so existing callers keep compiling. It returns the text unchanged, and Text at that size shrinks it as far as it must to be at most the width. Beside the canvas I add some shared layout helpers. FitLines breaks text between words into at most maxLines lines, dropping to the largest smaller size that fits. DrawLines draws them. HeadingOf and DrawHeading handle a title of up to two lines plus a grey subtitle, reporting the last baseline. FlowEntries places legend entries left to right and wraps to a new row whenever an entry would pass the right edge. LegendEntryWidth measures a standard entry.

Each chart then computes its heading and legend positions first, on a scratch canvas, and derives its header height from the last legend row. Only then does it size the real canvas. That replaces every fixed header constant. Doing this once in the shared layer avoids three diverging copies of wrapping logic. Measuring with cairo and DejaVu Sans in every format keeps SVG layout identical to PNG and PDF, even though SVG emits plain text elements.

Edge cases need care. A single word wider than the width must shrink rather than loop or cut. An empty subtitle should take no height. A legend entry wider than a whole row must still get its own row, and a single label can also be fitted to the row's width. Tests should pin down three things. FitLines never drops words and respects maxLines. FlowEntries wraps at the right bound and keeps the first row at y. A chart with a long title and many conditions grows taller rather than overlapping.